Every drawing surface keeps its own copy of the brush and pen state, with the same fields, the same setters and the same defaults. The QPainter-backed surface, the test recording surface and the forwarding wrapper each repeat this. Any change to the rules has to be made in every copy, and the copies can drift apart. Brush and pen should behave the same on every surface, and the observable drawing must not change.

Right now the Surface interface declares brushColor, brushSolid, setBrushColor, setBrushClear, penColor, setPenColor, penWidth and setPenWidth as pure virtuals. QPainterSurface and FixedMetricsSurface each hold brush, solid, pen and thickness with the same defaults (white, solid, black, width 1), and each has its own setBrushColor that also turns solid on. The wrapper around a canvas plus FixedMetricsSurface simply forwards all of these to the canvas. Nothing differs between the copies, so I'll turn them into plain, non-virtual state on Surface. It gets private fields with the same defaults, and setBrushColor still makes the brush solid. The implementations then read that state through the accessors: drawText and textOut fill the box only when brushSolid(), and drawLine uses penColor() and std::max(1, penWidth()).

The wrapper is the tricky part. Once the setters stop being virtual, it can no longer forward them, so state set on the wrapper lives in the wrapper and not in the canvas. Before each forwarded drawing call (drawText, textOut, fillRect, drawLine, drawFocusRect, drawImage), I'll copy its brush and pen onto the canvas, calling setBrushClear when the brush is not solid. Font and clip stay forwarded as they are. Tests should pin the defaults, check that setBrushColor after setBrushClear makes the brush solid again, check that the recorded text background is clNone for a clear brush, and check that a wrapper's pen and brush reach the canvas's recorded output.